Several test fixtures each hand-roll the same setup: make a scratch folder under /tmp with mkdtemp, keep its path, and remove it on teardown. The copies should be folded into one shared piece of test support, so that every fixture gets a temporary folder the same way without repeating the boilerplate.

Today BrenloDirectory builds "/tmp/brenlo-dir-XXXXXX", asserts mkdtemp succeeds, stores the result in dir_, and calls remove_all in TearDown. The fixtures for DeviceDirectory and LineInServer do the same with a different prefix, though LineInServer keeps the path in m_dir and also builds m_path in its SetUp. I'm moving that into a shared base, TempDirTest, in tests/support, whose constructor takes the prefix. BrenloDirectory then only forwards "brenlo-dir". The tests keep using dir_ as before, so the base has to expose a protected dir_ of type std::string.

The other fixtures change too. DeviceDirectoryTest passes "brenlo-walk". LineInServerTest passes "linein-test" and keeps its own SetUp. That SetUp has to call TempDirTest::SetUp() first so that dir_ exists before it builds m_path from it. Its m_dir has to be renamed to dir_ everywhere. Because the ASSERT in the base SetUp only returns from that function, a failed mkdtemp still lets the derived SetUp go on, so I need to check how that case behaves. To test the refactor, I just need the existing fixture tests to pass unchanged.